The edit-reminder panel lets you change a reminder's name, channel, duration, start time, remind minutes and sound. It does not let you change the date of a one-off reminder or the days of a weekly one. To move a show to another date or day, you have to delete the reminder and make it again. The panel should offer the date for a one-off and the day ticks for a weekly reminder. The frequency line should follow these edits as they happen. Only the edited row should be saved. A weekly reminder with no day ticked should be refused, as it is for a new reminder. Keyboard users should keep their current tab order. The sound box should show sounds by name, as the new-reminder panel does.

Today the edit panel builds its remind and sound controls inline: chkEditRemind, txtEditRemind, chkEditSound, cmbEditSound and cmdPreviewSoundEdit, followed by Save and Cancel. The frequency line only reports how often the reminder runs, and nothing on the panel can change that. The new-reminder panel has its own copy of the same remind and sound controls. Both are moving to a shared RemindSoundBlock. As a result, cmbEditSound lists sounds by name, so the existing load test has to expect "bell" as the current text, with the file "bell.oga" kept in the tooltip.

For one-offs I plan a txtEditDate date edit, and for weekly reminders the chkEditDay0 to chkEditDay6 ticks, placed under the frequency line. Only one of the two is visible at a time. A one-off shows the date and hides the days; a weekly reminder shows the days and hides the date. Each edit to the date, the ticks or the start time rebuilds the frequency line, so it always describes what Save would store. For a one-off the line reads "Just Once on" plus the short locale date and the time. For a weekly reminder it reads the ticked day names and the time, and that text starts with a space.

I am placing these new controls after the existing ones in the tab chain, not slotting them into the field grid. Inserting them would look tidier, but it would change where Tab goes for people who already know the panel. The focus order should run through the old controls up to Cancel, and only then reach the date or the days.

The case with no days ticked should reuse the check the new-reminder panel already applies, with the same message: "Please tick at least one day the show is on!". After refusing, keyboard focus should land on chkEditDay0. The stored days must stay unchanged, and saved must not fire. Saving should write only the row identified by the loaded key. Another weekly row with identical fields has to keep its days and start time, so the update must be keyed by id and not matched on content.

The saved signal now carries the stored Reminder, because the caller uses it to word its message. The test reads that Reminder from a QSignalSpy, so it declares Reminder as a metatype in order to call value<Reminder>(). I still need to check whether the header already declares it, to avoid declaring it twice.

The tests should pin down several things. For a one-off, loading shows the date and hides the day ticks. Changing the date to the 31st and the time to 21:05 updates the line, and Save stores both values; the saved payload carries the new date. For a weekly reminder, loading shows the ticks, and changing the time and then swapping Monday for Thursday gives " Wed, Thu @ 21:05". Save stores that day set, leaves the other row alone, emits saved exactly twice in total, and shows no message box. Unticking the remaining days brings up the single refusal box, focus on chkEditDay0, and no store write. A separate test walks nextInFocusChain from txtEditName for up to 40 steps. It keeps only visible, tab-focusable controls whose names start with txt, chk, cmb or cmd, and checks that the eighteen names appear in order.